The `explain` command works out a host's registrable domain, but private suffixes such as blogspot.com are probably not respected. For "x.y.blogspot.com" it should report "y.blogspot.com", as the public suffix list that ships beside the program says. `explain` should use that shipped list so its answers match the real suffix rules. Without it, hosts under shared-hosting suffixes are grouped wrongly.

The existing explain test covers a mixed-case host with a trailing dot, a URL, a multi-label ccTLD host and an invalid "a/b". None of these needs anything beyond a small set of common suffixes. So nothing checks that the full suffix list shipped with the program is found and used. My guess is that the lookup falls back to a built-in or partial list. That would make blogspot.com's subdomains collapse into one registrable domain. I still need to check how the suffix list is located at run time. Finding it next to the executable is more reliable than relying on the working directory, because the test runs the program by path from somewhere else.

I am adding "x.y.blogspot.com" as one more host in the same explain call, not writing a separate test. That keeps the check on one exact output string. The expected line is "y.blogspot.com" as the registrable domain, with no scam rule and no known threat. A short comment in the test will say that only the shipped list knows this suffix. The test must also keep asserting that explain writes nothing to the data directory. The build may need to copy the list beside the test binary.